Editor tests cannot tell a warning apart from an error. The window-class registration failure now surfaces as a warning, because the editor carries on without it, and the tests need to confirm it is reported that way. Separately, a long upward knob drag needs room above the knobs on screen.

The test helper header declares ScriptedDialogs, which records captions and texts and answers OK/Cancel questions with answerOk. The platform DialogHandler is gaining a showWarning with a default that falls back to showError. So the scripted handler would quietly record warnings as plain errors, and a test could not check which kind it got. I am overriding showWarning so it still goes through showError, which keeps captions and texts complete for the existing checks. It also adds the text to a separate warnings vector. Tests can then confirm that the registration failure arrives as a warning.

For the drag tests, which post one move per pixel and move the system cursor, the top-level window needs to sit lower. A scoped TopLevelAt object moves it to a given y and moves it back to the fixture's hostX/hostY in its destructor. That way the next test finds the window where it expects it.